Two tests in the Usb3CaptureTest suite do not wait on the right things. EmptyReadsResetTheDevice decides it is done when a frame sits in the camera's frame queue after two runs of three empty reads. But the frame gets into that queue on another thread, which the test clock does not wait for, so the test can go on advancing time past the point it meant to stop at. LongExposureWaits records the capture thread's sleeps on the environment's manual clock, not on the clock the fixture uses. Both tests should stop and measure against things the fixture actually controls, so they run the same way every time.

In EmptyReadsResetTheDevice, advanceUntil keeps moving the clock until either "no frame more than 5, reset!" has been logged, or cam.frameQueue->ReadyCount() > 0 and "nothing get count:3" has been logged twice. The queue side of that condition is the weak part. The frame reaches frameQueue on another thread, and advancing the clock does not wait for that thread. So when the predicate is checked, the queue may still be empty even though the device has already produced the frame. The clock then moves on and the test runs into later device behaviour that it never meant to cover.

I will ask the fake device instead, since it knows synchronously how many frames it has handed out. Stopping when device->framesMade() == 2 together with the two "nothing get count:3" lines ties the end of the test to something the clock loop does observe. I probably need to add or check that counter on the fake device. The comment should then speak of the second frame, not a frame in the queue. What the test pins down stays the same: whether the reset message appears matches c.reset.

SleepRecorder currently holds a ManualClock& and is built from environment.clock(). LongExposureWaits should instead forward to the clock the fixture advances, which is *clock. Otherwise the recorded sleeps may be served by a clock that advanceUntil never moves. I will widen the recorder to wrap any Clock, renaming the member to inner_, and leave the recording itself unchanged. The test keeps checking how many sleeps of each duration happen for a given exposure. I should also check whether other tests still build a SleepRecorder from the environment's clock.